When the serial port is a network endpoint, such as a TCP listener on the loopback interface, the port label shows only the number or the device path. It never says whether a host is connected or being waited for. The label should show what the endpoint is doing and update as hosts come and go.

Today CommPort passes through a few of the device's signals: lost, modemInputsChanged, and the data signals. It also answers ModemInputsNow(), which is empty when the port is closed. Nothing carries the device's endpointState() text or its endpointStateChanged signal. So PortControl builds the label from PortNum() or DevicePath() alone, and it sets the label only when the port opens. I am adding a getter that follows the same pattern as ModemInputsNow(): the device's text while Active(), and an empty string otherwise. I am also adding an EndpointChanged signal, emitted only while the port is active, so a change reported by a closed device does not rewrite the label.

I chose a plain re-emit over pushing the state text through the signal. That way the label code re-reads one source of truth and can share the opened-port path. PortControl's showOpened becomes the public ShowOpened, which puts the endpoint text after the number, or shows it alone when there is no number. ControlEngine connects EndpointChanged to ShowOpened. For a tty the state stays empty, so its label probably does not change. Tests should check that the device's state text reports "waiting for a host" and then the host's address, and that the label follows.